Scenarios now have commands for items in court: announcing a newly gained item with its jingle, showing and hiding the court-record button, and asking the player to present an item, which jumps to a success or miss label. The item tests cannot exercise any of this. They only load the item table and never run a scenario against a started system with player input. I want the item tests to run a real scenario from a given label, feed it the player's actions, and check the transcript, so these flows are pinned down the way the game actually plays them.

Today the item test fixture writes `item.txt` and binds the runtime headless over a temporary game folder. With `system` it also starts the engine and copies the scenario folder name. Every `Bind` truncates `input.txt` to empty. That makes it impossible to script player actions before binding. It does not matter for table loading, which needs no input. Teardown only shuts down the runtime, clears `gItems.entries`, resets `active_` and removes the folder.

Scenario-level item commands need much more of the game in place. The record screen and the selection draw buttons (`btn_item_right`, `btn_item_left`, `btn_item_tsuki`, `btn_item_tojiru`, `btn_item_chara`, `btn_item_item`, `btn_item_mag`, `btn_other_kiroku`), a window `text_item`, and an evidence picture. They play sounds named ジングル, アイテム取得, アイテム切り替え and アイテム決定. I add a `WritePicture` helper that saves a one-colour PNG through `savePng` and writes a matching `.spr` definition with `trans=alpha`. A `WriteRecordGame` helper lays all of these down along with `t/start.scn`. For the sounds I copy the existing `chime.wav` under each name rather than generating audio. It probably only matters that the files exist and play. `copy_file` would throw if a target already existed, so `WriteRecordGame` is meant to be called once per test.

A started system alone is not what the game runs with. Before the first scenario, the game registers the standard wipes, creates a `sub` text layer, sets the `def`, `sub` and `system` layer levels to 0, 1 and 2, and installs the scenario hooks (`DispatchCommand`, `ShowStoryLine`). It also installs the message hooks that open the record from its button during a page wait and hide the button. I reproduce that setup in `Bind(true)` rather than in each test, so every scenario test sees the same environment. The alternative is calling the item functions directly. That skips option parsing, the page-wait path through `openCourtRecordFromButton`, and the label jumps, which are exactly the parts worth pinning. Because the hooks are global, teardown reinstalls empty `ScenarioHooks` and `MessageHooks`. Otherwise a later test in the binary would dispatch through stale hooks. The kurae exclamation goes through `gItemKuraeHook`, which start-up installs. Whether these tests need it set, or run with it null, still needs a look.

For input, `Bind` now creates an empty `input.txt` only if none exists. A new `WriteInput` lets a test write one action per line before binding. Since the folder is removed in teardown, nothing leaks between tests. A second `Bind` within one test keeps the same input, which seems right.

`RunStart` loads `start` and runs it with `RunLines` in `kNormalScenario`. It returns the scenario's `result`, or "error" when a `DExceptGame` ends the game, so a bad option or missing file shows as a result rather than an exception. `Transcript` reads the transcript and drops everything up to the first space, which is the time, so assertions do not depend on timing. `Count` counts exact matching lines, which suits checking that a sound or picture appears a given number of times.

The tests should pin several things. `@itemGetShow` gains the item and announces it with its sound. `@itemShowKiroku` puts the button up at its x/y, and opening the record from it during a page wait jumps to `target` on close. `@itemHideKiroku` takes the button down. `@itemSelect` presenting the right item reaches `success`, through the kurae exclamation when asked, and any other choice reaches `miss`. Missing required options should end the game.